The tests for failed saves of list and ini files simulate failure by making a folder read-only. When the tests run as root they skip, so the "failed write keeps the old file" promise goes unchecked. The tests need a failure that also hits root, such as a full disk.

The test-support file holds small helpers such as readAll and utf16le, but nothing that can make a write fail. The save tests lock down a folder's permissions and then probe it. Root ignores those permissions, so the tests skip there. Permissions also only make the open fail. The case where the write itself fails partway, like a full disk, is never exercised. I want a scoped helper that lowers the process's RLIMIT_FSIZE soft limit to a given byte count and puts the previous soft value back on destruction. Writes past the limit then fail with EFBIG no matter who runs the tests. I have to ignore SIGXFSZ first, otherwise the kernel kills the test process instead of returning the error. I only touch rlim_cur and leave the hard limit alone, so restoring works without privileges. The class is non-copyable so the limit is restored exactly once.

With this in place, the tests write content larger than the limit inside a scope and check that save throws and that the old file's bytes are unchanged, and the ini test also checks that no temporary file is left behind. This probably exposes a real gap. A buffered QSaveFile may only see the failed write at commit and still swap a truncated file in. So writeFileAtomically has to open Unbuffered and check file.error() after the write. A separate check that saving into a missing folder throws keeps the plain open-failure path covered.